The group size tests stand in for another writer of the relay's file. That writer drops the relay's size checks and writes huge rows. But the tests do all of this through the relay connection the cores themselves use, which is not what an outsider has. The relay is also coming to notice when one of its own checks has gone and to make it again. A drop followed by a separate write could then find the check back before the huge row lands. The tests need to model an outsider's own connection and keep proving what they claim.

Today every tampering step in GroupSizes goes through relayDb(). That includes dropping the `_sized_` triggers, putting a squatter trigger in a check's name, writing huge cells through write(), and restoring a poll column afterwards. write() also takes its epoch from epochNow() before running the caller's SQL in a CTE that binds the group id, the three members, the link and that epoch. These steps run on whatever connection relayDb() hands back. I take that to be the relay's own handle, not one an outside process would hold, though I should check that. The relay is starting to guard its schema: it drops views standing in a table's name, registers its size triggers as its own, and remakes its tables and checks when another writer takes one away. So what the tests do has to look like an outsider's writes, or they test the wrong thing.

I'll give the fixture its own Database, opened on relay.sub("relay") + "/relay.db" and created lazily by writerDb(). It lives in a unique_ptr, and TearDown resets it before GroupFixture::TearDown runs, so the file isn't held open while the fixture cleans up. Each tampering call moves from relayDb() to writerDb(). The new RelaySchema test takes the same shape, opening its own writer on the same path. I'll keep GroupSizes consistent with it.

Timing matters more than the connection itself. A running core that finds one of its checks gone makes it again. If a test drops the triggers in one statement and writes the huge row later, the check may be back in between. The write would then be refused, or the test would pass for a reason other than the one it names. So the drop and the writes that depend on it go inside one Transaction on the writer, and commit together. In AReplacedSizeCheckIsOursAgainAfterARestart, the drop-and-squat loop is one transaction. In TheHugeRowsAnEarlierRelayLetInAreGoneOnceItIsOpened, the trigger drops and all the huge writes share one transaction that commits before the restart. The polls test is trickier because it loops over three columns. Bob's reader may have remade the checks between iterations, so I'll wrap the drops in a dropChecks lambda and call it inside each iteration's transaction, just before that iteration's write. Restoring the old value afterwards stays a plain statement on the writer. It is within limits, so a remade check won't refuse it.

The epoch wants care too. write() used to call epochNow() before opening its statement. I'd rather not have that lookup depend on a core's connection while the writer sits in an open transaction. So write() reads coalesce(max(epoch), 0) from group_epochs for sgid through writerDb() itself, which also sees its own uncommitted rows. The group's epoch is the largest in group_epochs, and a group with none reads as 0. write() still catches a refusal and returns false, so a refused write inside a transaction surfaces as an assertion. In the polls test that assertion is ASSERT_TRUE inside the block, so the transaction is left uncommitted and rolls back when it goes out of scope.

The tests should keep pinning what they pinned before, now against a faithful outsider. A squatted check name is ours again after a restart. A poll's huge text is refused by its reader, without the cell being loaded, even when the relay holds no checks. Huge rows an earlier relay let in are gone once the relay is opened. The peak-memory bound of kHuge / 2 stays as it is. Nothing else in the fixture should need to change, and the memory include comes in for unique_ptr.